The array statistics lose their variance and standard deviation when the magnitudes share a large common offset. For values like 1e9+1, 1e9+2 and 1e9+3 (epoch seconds, say), the result should be a variance of 2/3. Instead the true spread cancels away to rounding noise, and rounding can even push it below zero. This affects both the overall figures and the per-direction standard deviations. The results should depend on the spread of the data, not on how far it sits from zero. NaN and infinity handling, and the negative-zero behaviour, must stay as they are.

Today `compute_over` accumulates `sumsq` of the magnitudes and takes `sumsq / count - mean * mean`, clamping a negative result to 0. `Group` does the same with its `q` field in `finish`. That textbook form subtracts two numbers of size offset squared. At 1e9 the squares are about 1e18, where a double's spacing is far coarser than a spread of a few units, so the real variance disappears. The clamp only hides the symptom.

I'll subtract a shift from each magnitude before accumulating: the first magnitude seen. Because it lies inside the data, the sums scale with the spread. I want this in one small helper that both the whole array and each `Group` use, so the clamp lives in one place. `Group` keeps its plain `s` for the mean and its `lo`/`hi` tracking; only the squared sum moves into the shifted form. A two-pass variance over the `mags` vector would also work for the whole array. But `Group` keeps no values, and the shifted sums fit the existing single loop without another pass. Welford's update would be more machinery than this needs.

Edge cases. If a magnitude is NaN, or infinities meet as inf − inf, the shifted sums turn NaN. The `v < 0.0` clamp lets NaN through, so the variance stays NaN as before, and the existing infinity cases that expect NaN variance should still hold. Equal values far from zero now give an exact 0, since every shifted value is 0. The `k == 1` path in `finish` is untouched. The whole-array variance will be called with `r.n` as the count. I should confirm that `r.n` equals `n` at that point, which it probably does.

Tests should add a "large offset" case with 1e9+1, 1e9+2 and 1e9+3. It should expect variance 2/3 and standard deviation sqrt(2/3) overall, standard deviation sqrt(2/3) in the up group, with the down group empty. The comment on the rounded-negative-variance test also needs rewording: its point is now that no rounding leaves a negative variance or a NaN standard deviation, rather than describing the old formula.